When a form is restored from its INI file, a spin edit or radio group can be handed a stored number that does not fit it: a value outside the spin edit's range, or an index naming no item. The option store already guards against this; form controls should read back the same way.

Today NumberState::Load passes whatever StoredNumber returns straight to SetValue or SetItemIndex, so an edited or stale INI can put a spin edit outside MinValue..MaxValue or give a radio group an index past its Count. The options loader does its own std::clamp and its own index check, and StoredItems has a third form of the index test. I want one place for each rule: a ranged read and an item-index read next to StoredNumber, used by both the options loader and the control states. Each state gets a read function suited to it. A slider keeps to its range itself, so it keeps reading the plain number.

For the ranged read I clamp against std::max(min, max), since std::clamp with min above max is undefined. The index rule is -1 for anything below 0 or at or past count, which matches what StoredItems already does. Tests should check values above max and below min, an index equal to count, a negative index, a non-number loading as 0 and then being checked, and a missing key leaving the control as it was.